When a single slide of an imported presentation has its picture made again, the new image comes out at a different size from the one the show's import gave it. Example: a 16:9 slide. A remade slide should get exactly the picture size the import produced, keeping its proportions instead of being stretched.

Today CSlideRenderer::Render opens the converted PDF page and renders it straight to the requested width and height. The x and y resolutions are computed separately, so the page is stretched into the frame. If the result differs from the frame, it is scaled again with Qt::IgnoreAspectRatio. The import does something else: CPdfPageImages::RenderPage fits each page with DisplaySize, which keeps the page's proportions. So a wide page comes out 1024 x 576 on import, but the one-slide path fills the whole frame. Two renderings of the same page disagree.

Rather than copy the fitting rule into the renderer, I want the renderer to call the import's own RenderPage. To do that, RenderPage and DisplaySize take a frame (defaulting to the display frame), and the imaging code gets a general FitSize. An empty frame or a bad page yields a null image, which Render already treats as failure. The RGB888 conversion and the write-whole-or-nothing encoding stay as they are.

A test should import 16:9 and upright 3:4 decks, remake one cell, and check that the BmpSize and the file dimensions match the import's.